The rules for a frequency cell live in several places. The channel grid's column checks typed keys one way, the channel page filters pasted text another way, and the auto-set template has its own paste filter. The two-decimal-point check and the frequency formatting are also written out by hand. These copies can drift, so a cell might take a character when typed but drop it when pasted. Every frequency cell should follow one rule for typing, pasting, checking and formatting. Separately, some captions run too long in Japanese and show cut off. They should shrink to fit and stay readable.

Right now FrequencyColumn::accepts and FrequencyColumn::KeyPress each spell out "a digit or a point" with their own comparisons. enterKey finds two points by hand with a pair of find calls, and it formats the accepted frequency through vb::Format with "####0.00000". The channel page has a CellFilter validator that asks the column's accepts and lets everything through while the page is writing. The auto-set page has a FrequencyFilter that goes through cellrules::numberCharacter instead. The channel page also keeps its own isNumberText. That makes at least three definitions of the same character set and two of the number check. The shared cellrules module already holds numberCharacter, so that is where the rules belong.

I'll have the column, the key handler and both pages' paste filters use cellrules: numberCharacter for characters, twoPoints for the two-point message, and frequencyFormat for the stored text. I want frequencyFormat to give the same text the old format pattern gave. A test should compare the two on ordinary, short and long inputs. numberCharacter takes a char, so I guard with unicode() < 128 before the cast. Otherwise a wide character could narrow into something that looks like a digit. The typed keyAscii path gets the same guard.

For the two validators I'll make one class that takes an acceptance function and an optional pointer to a bypass flag. I could keep CellFilter tied to a ChannelColumn, but the auto-set template has no column objects, only line edits. A plain std::function fits both pages. The channel page passes its page-writes flag, because a decoded frequency can be negative (an RX row below its IF) and has to show that way. The auto-set page passes nullptr and always filters. The cursor rule stays as before: the new position counts only the kept characters that were before the old one. I'll add a free frequencyCharacter so both pages and FrequencyColumn::accepts share exactly one test.

For captions, the fitting function measures from the parent's font rather than the label's own font. Otherwise a label shrunk for Japanese would start from its already smaller font when the language changes back, and it could only get smaller. It steps the pixel size down until the text fits contentsRect().width(), and stops at a floor of 8 so the text stays readable. QFontInfo gives a pixel size even when the font is set in points. One thing to watch: if the label is not laid out yet, its width may be wrong. Calling it after the texts are set in Form_Load should probably be fine there, but I need to check each caller.

While I'm here, the tab-stop call changes. GotFocus passed !text.empty() and Change passed true. I'd rather the page decide from the row itself, so both places call setRowTabStops(row). Its definition on FrmChannel needs to be written, and I need to check that Change still turns the stops on whenever the row is in use.

Tests should cover these cases. The filter strips letters and non-ASCII characters and moves the cursor correctly. With the bypass flag set, input passes unchanged, and a null bypass always filters. twoPoints catches "1.2.3". A long caption shrinks but never below 8 pixels. A short caption that follows returns to the full size.